The calendar box in the date banner (the line with 和暦, holidays and 六曜) does not follow the length of its words or the banner's width. When both panes are open and the window is narrow, its right edge can run past the banner. The box should stay inside the banner. When the words do not all fit, their beginning should show and the full text should be available in a tool tip.

Right now SetDate fills m_editCalendar with the calendar text and toggles its visibility, but it never touches the box's width. Whatever size the layout gave it stays, so on a narrow banner the edge can pass the banner's right side. Nothing else lets the user read words that are cut off. I want the box to be as wide as its text needs, measured with fontMetrics().horizontalAdvance plus a small allowance for the line edit's own margins. It should be capped at the room left between the box's x position and the banner's width, minus a small gap, and the room is clamped at zero so it is never negative.

When the needed width is larger than the room, the full text goes into the tool tip. Otherwise the tool tip is cleared, so an old one does not linger. I reset the cursor to position 0 so the start of the text is what shows. This has to run after the text is set in SetDate and again whenever the banner resizes, which means adding a resizeEvent override that calls the base first and also a declaration in the header. The test should check that the box is visible and that its geometry().right() is no larger than the banner's width when both panes are open.